Server replies to the streaming manager, such as the stream URL reply, are parsed with no limit on size or nesting depth. A very deep or very large reply can make the parser run away. Such replies should be refused like any other malformed reply, in line with the other readers. Separately, camera-sink detachment should be callable without also removing the camera source.

Today ParseStreamUrlReply calls rapidjson's Parse on the whole reply and only checks HasParseError. Input that nests tens of thousands of arrays, or that is very long, goes straight to the parser. The other readers in the project are moving to a shared bounded parse, ParseBoundedJson from BoundedJson.h, which returns a JsonVerdict. I use that here too and accept the reply only when the verdict is Ok. Anything else, whether a plain parse error or a broken bound, takes the existing path: it logs "error on parsing streamurl config" and returns false. I keep that single error line rather than adding BreaksBounds logging as GetLiveUrl does, because the verdict is already treated as a failure. A test should probably feed a too-deep reply, both closed and cut off inside the nesting, and one longer than kMaxJsonBytes. It should check that parsing fails and that server and key are not filled.

While in this file I am also splitting RemoveCameraSource. The step that clears the castor's source filter becomes its own DetachCameraSink, so the sink can be detached on its own. It still does nothing when m_castor is null. RemoveCameraSource still erases the camera scene item and source, then calls DetachCameraSink and returns true, so its behaviour stays the same. Any new callers of DetachCameraSink still need a look.